The humidity calculator tests check a message's title, icon and buttons through separate data columns, one title and one icon for the whole row. A row whose messages differ in title or icon cannot be written, and the scale-switch test checks only the message text. A failure also reports only the single field that differs. I want every expected message written as one readable line: title, buttons, icon and text. Then each message is checked in full, rows can mix kinds of message, and a failure shows the whole message. The weather index tests should check messages the same way.

Today `calculateHumidity_data` carries a `title` column and an `icon` column beside the `messages` string list. The `ext`, `normal` and `switched` lambdas each supply defaults: an empty title with `MsgIcon::Exclamation` for extended rows, and "Entry ERROR" with `Exclamation` for the normal and switched rows. Rows such as "ext, dry bulb beyond numbers" or "RH 0: no dew point" pass "Calculation ERROR" and `MsgIcon::Information` explicitly. The test function loops over `outcome.messages`, collects each `m.text`, and runs `QCOMPARE` on `m.title`, `m.icon` and `m.buttons` (always `MsgButtons::Ok`) against the row's single values.

The weakness is that one title and one icon stand for every message in the row. That holds for the current rows, including "ext, no vapour at the dew point" with its two messages, but only by luck: a row that mixes an "Entry ERROR" warning with a "Calculation ERROR" notice cannot be expressed. A mismatch also reports just the title or just the icon, with no sign of which message it was. `scaleSwitch` checks only the size and the text of `result.messages[0]`. The weather test does its own version of this, inferring the icon and title from whether the text equals `kNegativeSpeed`.

I'll add one helper in the shared test header beside `textOf`, `test::describedMessages`, which turns `PsychroMessages` into a `QStringList` of the form "title [buttons icon] text". It leaves the title off when it is empty, since an empty title means the application's own. Each expected message then states everything about itself. I prefer this to adding per-message title and icon lists in parallel with `messages`: parallel lists would triple the columns and still give poor failure output. One string per message compares with a single `QTEST`, and a failure prints the first message that differs, or both list sizes when the counts differ. The row data gets short prefixes, `warn` for "[Ok Exclamation] " and `entry` for "Entry ERROR [Ok Exclamation] ". `notCalculable` carries its own "Calculation ERROR [Ok Information] " prefix. Repeated texts become named strings: `invalid`, `invalidDewPoint`, `noHumidity`, `noWetBulb`. The lambdas lose their title and icon parameters.

Edge cases need care. The helper indexes name tables by `int(m.buttons)` and `int(m.icon)`. The tables run Ok, OkCancel, YesNo, YesNoCancel and None, Question, Exclamation, Information, Critical, and that order has to match how `MsgButtons` and `MsgIcon` are declared. I still need to check those declarations, because a mismatch would mislabel messages without any error. Message texts must stay byte for byte: the leading space in " Dry bulb must be greater than or equal to the Wet bulb", the "\r\n" in the RH range message, and the differing punctuation between the two "Invalid entry" texts. The empty-title case must give a line that starts directly with "[".

Beyond this file, `scaleSwitch` compares against either an empty list or the one full "Calculation ERROR [Ok Information] …" line. The weather test includes the header that holds the helper. Its `kNegativeSpeed` and `kNotCalculable` become full described strings, and its branching block becomes one comparison against an empty list or a one-element list.

The tests should pin down, for every row, the exact ordered list of described messages: title where it is not the application's, the Ok button, the right icon, and the exact text. They should show that rows without messages produce none, and that the two-message row keeps its order. Boxes and the RH input mode are still checked through `after` and `modeAfter`.